Tare and zero are named three different ways: an `Operacao` enum in the library's port interface, a separate `Comando` enum in the Modbus server, and a plain bool in the CLI and the local scale wrapper. Every layer should name tare and zero the same way, so that a command passes from one layer to the next without being translated.

Today the base `Porta::executa` takes an `Operacao` and, since a plain port has no protocol, it returns a formatted refusal, "the scale on %s takes no tare from here" or the zero variant, depending on whether the operation is `Operacao::Tara`. `PortaDeBalanca::executa` overrides it with the same signature. Meanwhile the Modbus server keeps its own `Comando` enum, and `BalancaLocal::comanda` still takes a bool, so each boundary converts by hand. I want one enum, `scale::ComandoDeBalanca`. `Operacao` goes away and Modbus `Comando` becomes an alias of it, which keeps existing Modbus call sites compiling without turning the enum into a bool or an int.

In this file only the default `executa` changes. Its signature must match the header's virtual declaration and the `PortaDeBalanca` override exactly, or the override stops overriding. The messages and the `%s` formatting stay as they are. I still need to look for other callers that pass `Operacao::Tara` or a bool. A test should check that a plain `Porta` still gives the tare message for `Tara` and the zero message for `Zero`, and that `PortaDeBalanca` still picks `protocolo.tara` or `protocolo.zero` to match.